Batch commits in the database engine happen only once a batch is a second old or has changed 4096 blocks of 2 KB (8 MB). Tests cannot produce many batches in a short run. The batch block limit should be settable when a database is opened, so tests can set it low, with 4096 kept as the default.

Right now `Database::updateText` opens a batch on the first change and calls `commit()` once `now - batchStart_` reaches `kBatchAge` (one second) or `journaled_->changedBlocks()` reaches the fixed `kBatchBlocks` of 4096. A test that wants to see many batch boundaries, for example a disk failure or a crash between commits, either has to write many megabytes or wait in real time. I'll move the block limit into `OpenOptions` with a default of 4096, so nothing changes for ordinary callers. `Database::open` copies it into a `batchBlocks_` member, and the comparison reads that member. The age limit stays a constant, because tests can already control time through what they write.

Options are built inside `Connection::Open`, so the ado layer needs a way to pass the value in. `ScopedFileSystem` already sets the test folder, so it can also take a batch size, where 0 means the default. `Connection::Open` overrides the option only when the value is nonzero. While I'm there I'll have the scope restore the previous values so that scopes nest. One edge case: a value of 1 commits after every change to a new block. A test should open through a scope with a small batch size and check that commits happen at that block count. It should also check that the default still waits for 4096 blocks.